The weight tool property test can divide by zero. When the scope step is 0 and the tool mirrors, it still computes a modulo by the step. That is undefined behaviour and can crash the test. A step of 0 should put every vertex in scope, with no mirror arithmetic done.

In `OnlyScopeChangesSumsHoldAndUndoRestores`, the `inScope` lambda first computes `own`, which is already true when `step == 0`. It then always computes `fromMirror`. That expression short-circuits only on `tool.mirror` and on `mirror[v] != kNoMirrorVertex`. If both are true, it evaluates `mirror[v] % step` even when step is 0. The `step != 0` check in the return statement comes too late, because the modulo has already run. The result is undefined behaviour, and on many targets an arithmetic trap. This probably only shows up for mirrored tools on meshes where a mirror partner is found.

I could add `step != 0` into the `fromMirror` chain ahead of the modulo. An early `return true` for step 0 is clearer, though: it states that step 0 means full scope, and the return line reduces to `v % step == 0 || fromMirror`. For nonzero steps the result is unchanged. Unmirrored tools still never touch `mirror`, since the `tool.mirror` check guards the index. Nothing outside this lambda should need changing. The existing step-0 cases with a mirrored tool should now run cleanly, including under a sanitizer that flags division by zero.